In a dark desktop scheme, the blue highlighted texts in the layouts look wrong. Lightened for a dark window, the pure blue turns lavender and no longer reads as blue. It also stays hard to read on panes that styles draw lighter than the window, such as a tab page in a "darker" colour scheme. The text should stay clearly blue and readable on every surface it sits on. Light schemes should keep exact RGB(0, 0, 255).

Today `layoutBlue` returns RGB(0, 0, 255) when `isDarkScheme` is false. Otherwise it keeps blue's HSL hue and saturation and raises the lightness one step at a time until `contrast` against `QPalette::Window` reaches `kReadableContrast` (4.5). This has two problems. First, pure blue at hue 240 looks lavender once it is lightened enough to read on a dark window, so the text stops looking blue. Second, only the window is checked. In a scheme where the buttons are lighter than the window, styles draw some panes (a tab page) from the button colour and a shade lighter. On those panes the chosen colour can fall below the threshold.

I will keep the light-scheme branch exactly as it is. For dark schemes I will search an azure instead, at hue 210 (a new constant), full saturation, with lightness starting at 128. An azure keeps its colour as it lightens. I will measure contrast against whichever is brighter by `luminance`: the window, or `QPalette::Button` lightened by 130. That lighter-by-130 value is an approximation of the pane, so it is probably worth checking against real styles. If no lightness reaches the threshold, the loop ends at 255 and returns that last azure. The header comment describing the dark-scheme colour has to change to match. The tests should pin down that the result is still blue, meaning a hue of roughly 195–245 with high saturation rather than exactly 240. They should cover a "darker" palette whose buttons are lighter than the window. They should also check the 4.5 contrast against the background a label is actually drawn on, not just the window colour.